When a level ends, won or lost, its saved level is forgotten in a separate save from the one that records the result. If the game is killed between the two, the next start offers the finished level again as an unfinished save. Recording the result and forgetting that level's save should reach disk together.

Today SetLevelResult writes "last_played_level" and the record and probably saves once further down. The saved level is dropped elsewhere through EndSavedLevel. That function checks "is_save_level" and "save_level_num" against the level and then calls ForgetSavedLevel, which probably does its own Save. So the result and the forgetting are two separate writes, and a kill between them leaves the disk disagreeing with itself. I'll split the matching and clearing out of EndSavedLevel into a private helper, ForgetSavedLevelOf. It sets saved_.valid to false and writes "is_save_level" as 0 without saving, and returns whether anything matched. SetLevelResult calls it with index + 1 before its own save. EndSavedLevel keeps its behaviour by saving only when the helper returns true.

I could have called EndSavedLevel from SetLevelResult, but that would add a second save and keep the gap open. The helper also needs a declaration in the header. A test should check three things. First, after SetLevelResult for a level whose save matches, the stored state shows "is_save_level" as 0 in that same write. Second, a saved level with a different number is left alone. Third, EndSavedLevel does not save when nothing matches.